Our tests wait for windows, files and log output with hand-rolled sleep-and-retry loops. Each loop has its own iteration count and sleep interval, so timeouts differ between tests for no reason and polling code is copied everywhere. The tests should share one consistent way of waiting for a condition.

In this file, PlayerWindowClosesOnWmClose polls FindWindowW for TVexalMainForm up to 100 times, sleeping 50 ms between tries, and then asserts that the window is non-null. Other tests use 200 tries of 50 ms, 500 of 10 ms, 600 of 50 ms, or spin on Sleep with no bound at all. I am adding a shared WaitFor helper in tests/support/WaitFor.h. It takes a predicate and an optional std::chrono limit, defaults to a common timeout, and reports whether the predicate became true. It sits next to a named generous limit, kGenerousWait, for slower flows such as the wizard finish page.

Here I keep the side-effecting lambda that assigns window inside the predicate. The existing ASSERT_NE on window still decides the outcome, so I can ignore WaitFor's result. This also keeps the handle for the PostMessageW call that follows. Every other file with such a loop gets the same conversion. The WizardClickThrough helper ClosePlayer changes from taking seconds to taking a duration, with a zero default meaning one check only. The helper itself needs a look: a zero limit must still evaluate the predicate at least once, and the default timeout probably should not be shorter than the longest old loop. The existing tests exercise the helper.